A couple of statements in convertInvoiceToQuote run past the project's line-length limit, so the file no longer matches what the formatter produces. This shows up as noise whenever the formatter runs or is checked. Bring this file back in line with the project's formatting rules, along with the other sources that have drifted, without changing what the code does.

In convertInvoiceToQuote, two statements are too long for the column limit the rest of the code follows. One is the single-line guard that looks up each ItemsOrd record by IteNum and returns failed("Error Updating Items Ordered File"). The other is the condition on the Payments record that adds the applied AMOUNT back into UNAPPAMT and caps UNAPPAMT at AMOUNT when the assign does not return DecimalStatus::Ok or the sum is greater than AMOUNT. I will wrap both the way the formatter does. The guard's return moves onto its own line. The condition breaks after the || operator, with the p.UNAPPAMT > p.AMOUNT clause indented under it.

No tokens change. The get and put calls, the capping logic, p.Applied = 0 and the failure messages stay exactly as they are. The other sources are getting the same rewrap, so I am not touching the logic here either. A test cannot show a layout-only change. The real check is that the formatter, when run on this file, leaves it unchanged afterwards and that the build still passes. Any existing tests for turning an invoice back into a quote should still pass unchanged.